Tracks cannot have a water crossing yet. Rabbit Hill should get a shallow dip under water that riders go straight through. It needs its own ground surface that looks and rides like water: lower grip, more rolling resistance and a splash of spray, with no erosion ruts. The generated tile table must stay consistent with the surface ids the course uses. Course flaggers should keep watching only real jumps, so no flagger stands at a water crossing.

The course code marks samples inside a water feature with SURFACE_WATER, which takes id 4 and moves the dirt-grass transitions to start at 5. That means tileinfo_text must emit a plain water tile right after the four plain surfaces and before the transition loop, or every transition index shifts. The tile names the @ground/water.png texture. It has friction well below the dirt tiles' values shown here, heavier roll_resist, and a roost of kind splash with a pale, fading colour and slip_threshold=0 so it sprays even without wheelspin. erode_depth and erode_inner_depth are 0, since water should not rut.

flaggers_text currently skips berms, off-camber turns and sand, and places a flagger at every other feature on the assumption that it is a jump. With that check, a water crossing would wrongly get a landing flagger. Rather than add another kind to the exclusion list, I gate on course_feature_is_jump and also exclude FEATURE_WATER explicitly. That way I don't depend on how that helper treats water, and new non-jump kinds don't slip through. The content test should then expect 19 surface entries, plain entries 0 to 4 mapping to themselves, the dirt-grass-0110 transition at 5+6-1, and entry 4's first roost being a splash.